Some of the forms code still wraps long calls and signatures by aligning continuation lines under the opening parenthesis. Other files now break after the parenthesis and use a fixed indent. This file should follow that same style, with no change in behavior, so diffs stay small and readable.

In this file, `failNoLines` throws `pascal::RuntimeError` with its second argument aligned under the first. The `replaceTail` template has its parameter list split across two lines, also aligned to the open parenthesis. Neighbouring files are being reformatted so that continuation lines of a wrapped call or declaration indent by a fixed amount rather than by alignment, and some of them break right after the opening parenthesis and keep all arguments together on one indented line where they fit. Probably a formatter configuration changed and is being applied across the forms sources. These two spots are the only places in the visible part of this file that still use the old wrapping.

Nothing semantic changes. The exception class name, the message text and `replaceTail`'s parameters and their order all stay the same. I keep the edits to whitespace only, rather than also reworking the logic, so that the change is a pure reformat. No new test is needed. The existing tests for lines handling should still pass, and running the formatter again should produce no further changes to this file.